When a run reports an error, the message box that opens is window-modal. While it is open it blocks the main window, so clicking the window's close box does not end the program. It should. Any open message should also come back in front when the window is restored.

ReportError creates a QMessageBox parented to the main window and calls open(). That avoids a nested event loop, so the reporting handler returns at once and ticks keep running. But open() makes the box window-modal, and a window-modal box blocks input to its parent, including the close box. While an error message is up, the user cannot quit the program from the window. I set the modality to Qt::NonModal and call show() instead. This keeps the no-nested-loop behaviour and leaves the main window usable. I keep exec() out of the picture, since it would bring the nested loop back.

A non-modal box can fall behind the main window, for example after RestoreWindow raises and activates the window. So RestoreWindow raises every QMessageBox child afterwards. WA_DeleteOnClose stays, so boxes still go away once dismissed. Tests should check that a reported message appears as a child box, that the run goes on ticking, and that closing the window still works while a box is open.